The processor is an empty shell today. It tracks the sample rate and saves state, but it holds no project, produces no MIDI from held chords, and gives the editor nothing to read or edit. It needs to own the arrangement and play it from the chord the user holds and the host transport. The editor must be able to view and change the project, with undo and a dirty flag, and see what is playing now. The host must be able to automate a "Section" choice, one step per section plus "Auto-Advance". Without this the plugin does nothing.

Right now the processor class declares the usual AudioProcessor overrides: name, prepareToPlay, and get/set state. Its only data is currentSampleRate, read through getCurrentSampleRate. There is no model behind it. So nothing can be played, edited or shown, and the header is where I have to lay out what the processor owns and which thread touches each piece.

The hard part is sharing the project between threads. The message thread edits it. Host threads ask for section counts and names through the parameter. The audio thread renders from it every block. A mutex would make the audio thread wait. Copying the whole project into the audio thread would mean allocation there. So I hold the project and its compiled form in PublishedPointer instances that share one AudioReadEpoch. Other threads see shared pointers, the audio thread sees raw pointers, and the audio thread never takes a lock and never frees a project. The clean baseline for the dirty flag only matters on the message thread, so an atomic shared_ptr is enough for it. Everything the editor asks of the audio thread (release notes, panic, audition, reseek, queue a section, switch playback mode) goes through single atomics that the audio thread reads once per block. Playback display values go the other way as relaxed atomics, because the UI only needs a recent value, not an ordered one.

The host-facing section choice cannot be a fixed choice parameter, since the number of sections changes with the project. I write it as a custom RangedAudioParameter that asks the processor for getNumSections and getSectionName each time. It has n+1 discrete steps, and the last step means "Auto-Advance". The processor keeps a raw pointer to it and makes it a friend. The class lives in the implementation file, so a forward declaration in the header is enough. That is also why getNumSections and getSectionName have to be callable from host threads and not only from the message thread.

For edits, every mutation returns an empty string or an error text, so the editor can show why something was rejected. Undo actions need a way back into the processor, so projectChangeApplier hands them a function that ends up in commitProject. That way undo, redo and direct edits all publish through the same path.

Edge cases I have to watch. With zero sections, the index mapping must not divide by zero. Indices must be clamped to 0..n. Text parsing has to accept a section name, "Auto-Advance", or a 1-based number. Incoming MIDI is gathered into a fixed array of 512 input events, so the processing code has to stay within that bound. reseekRequested starts true, so the first block finds its position from the transport instead of trusting leftover state. sectionStartBeat, lastBlockEndBeat and transportWasRunning are audio-thread-only plain members, so nothing else may write them. addPlayedSamples is only an empty inline body for now.

The implementation file needs the parameter class, the compile-and-publish path, rendering, and state serialisation through the JSON model. The editor probably needs changes to use the new getters. Tests should pin down several things: the parameter's value/index/text round trips at the boundaries, including n = 0; that validateProjectVar rejects a malformed project without changing the current one; that an undo after applyProjectEdit restores the earlier project and the dirty state; and that selectSection with an out-of-range index returns an error text.